The poller carries its own copies of the unit addresses: the two dispenser addresses, a counter count of 4, and literal 1s and 2s for the first counter and the silence limit. Other parts of the link, such as the controller address and the dispenser-to-printer mapping, hard-code addresses of their own. The poller also reaches into the queue records to count waiting and done tickets per keypad. I want the poller to get its addresses and counter range from one shared place, and to be handed ready-made keypad counts instead of walking the queues itself. The pass behaviour and the counts sent in dispenser polls must stay exactly as they are.

Right now RunMain sets unitAddress to a literal 1. nextJob resets an out-of-range operator address with the test `< 1 || > kCounters`. readmitSilentUnits loops from 1 to kCounters and clears a unit once its silence count is `>= 2`, even though the class already declares kMaxSilence = 2 for exactly this. countKeypads takes a QueueState, loops keypads 1 and 2, and calls countInState on each KeyQueue. So the poller needs core/QueueState.h and knows how a queue record is laid out, which is not its job. It only needs two small arrays to put into the dispenser poll text.

For addresses I am moving to a shared Units header. The poller will use Units::kFirstCounter, Units::kLastCounter, Units::isCounter, kDispenser1 and kDispenser2. The queue engine and the controller link will draw on the same header, for example the dispenser-to-printer mapping and the controller address 12, so the values can no longer drift apart. I keep Poller::kDispenser1/2 as aliases of the Units values because the main window's wiring uses those names. The silence check will compare against kMaxSilence; the value is still 2, so behaviour does not change. For the keypads, QueueState gains a method that returns a KeypadCounts value, and the poller's setKeypadCounts simply copies counts.waiting and counts.done into keyWaiting and keyDone. The header then includes QueueState.h for the type, but the .cpp no longer touches queue internals. The alternative was to keep passing QueueState and move the loop into a free helper, but that still couples the poller to the queue model.

There are edge cases to watch. isCounter has to accept exactly the old range of 1 through 4, or an operator query could leave a stale address in place. The counts arrays must have the same size as keyWaiting and keyDone (3, indexed from 1) for the plain assignment to compile and keep index 0 unused. The watch-tick caller now has to call queues.countKeypads() and pass the result in; I still need to check where countKeypads is currently called.

A test should build a QueueState with three tickets on keypad 1, mark one of them done, put one ticket on keypad 2, and feed the result through setKeypadCounts. After starting the link and advancing the 100 ms pass pause, it should check that the first poll to 255 carries those counts.